When SIGINT or SIGTERM reaches the simulator early, during option parsing or the setup steps that run before the radio is created, the process dies with the default signal action instead of shutting down the orderly way. A signal should be honoured the same way whenever it arrives, from the first moment of main, so stopping is always a normal shutdown.

Today main blocks SIGINT and SIGTERM with pthread_sigmask just before constructing qxsim::Radio. That is early enough for the radio's thread, which inherits the mask, and the main thread later collects the signal in sigwait. But everything before that point still runs with the default disposition: option parsing, and a setup step that reports failures through strerror(errno). A signal in that window kills the process outright, so the promise that the signal stays pending "whichever moment" it comes does not hold. I'll move the same mask and comment to the top of main, before any other work. A handler is not an option: the signal could land on the radio's thread, which sits in poll without a timeout, and a runtime that defers handlers until the thread's next call would never run it.

Edge cases: if main returns early because the options are bad, a pending signal is simply dropped when the process exits, which is fine. A signal that arrives before the radio starts is picked up by sigwait as soon as main reaches it, and the normal stop path runs. The stop path is also changing elsewhere, with an atomic stopping flag so stop() no longer waits for a gap in the lock under a command flood. A test should send SIGTERM immediately after launch, and again mid-traffic, and expect a clean exit every time.